Writing a PDF report with --pdf can name as its output a file the run also reads: a record file, or the assessment file beside it. The output could also be a folder, FIFO or device. That input would be overwritten, or the write would fail obscurely. Refuse such an output up front with a clear message. Also find assessment files from the path's exact bytes.

Today main hands a --pdf run straight to the PDF writer without checking where the output goes. The output can be the same file as an input record file or as its "name.assessment.json". So I want a check, refusedPdfOutput(report, options), that main calls before the handover. It returns "" when the output is fine. Otherwise it returns the reason, which main reports before exiting with 2. The check must also refuse anything that is not a regular file, and probably has to look at the --exclusions file too, since that is also read.

To compare paths reliably I need the assessment file's path as the file system's bytes. Today needsAssessment and assessFile build it from a decoded QString, which can mangle names that do not decode. I will declare an assessmentFilePath overload that takes the encoded record path and appends ".assessment.json". Tests should cover an output equal to a record file, equal to its assessment file, and equal to a folder.